The Kestrane simulator has no way to mimic someone unplugging the board and plugging in a different one while the flashing program stays connected. The program's protection against writing firmware meant for another board therefore cannot be exercised. I want a command-line fault, --board-swap N:ID, under which the bootloader reports board id ID from status reply N+1 onward.

Today DeviceFaults holds lost write replies, busy status, negatives, malformed replies, silent ranges, busy replies and cut replies. Negatives, malformed replies, silent ranges, busy replies and cut replies each have a parse function that turns an option value into fault data. Nothing lets the board id change partway through a run. I am adding an optional status-reply count, boardSwapAfter, together with a 32-bit boardSwapId. The count is optional rather than zero-defaulted because "0:ID" is a meaningful value: it should swap from the very first status reply. DeviceFaults::any() has to count the new fault as present.

The parser splits the value at the colon and reads both numbers with the existing parseNumber. It rejects an id above 0xFFFFFFFF, and I have widened the header comment's examples to include a hex id. The device constructor passes the fault on to the bootloader's swapBoard, and the swap has to survive restarts. A test should check that status reply N still carries the old id, reply N+1 carries the new one, and values with a missing colon or an oversized id are refused.